Only the Font sub-page can preview its group in the options window, and the Options command stays disabled until all the pages are there. Each kind should also get its general and appearance groups, with previews where the host offers them, so that the command can be enabled.

Today the preview description (rows, versioned or path form, apply and draw operations) belongs to GDVCommonFont. Only the font page can build its text and hand it to the host. The new General and Appearance group pages need the same thing, and some of them preview under an element other than the kind, or have no apply or draw operation at all. So I am moving Preview into GDVPropertySubPage and giving it an optional element name that falls back to `kind`. I am also adding a SendPreview overload that chooses between BuildVersionedText and BuildPathText("GDV/" + element) and then goes through the existing SendPreview.

A null apply must send nothing, and DrawSample must now also ignore a null draw operation. Copying the preview logic into each page class would only repeat the font page's code. GDVCommonFont moves onto a shared GDVGroupPage base. Tests should check the tree order General, Appearance, Font. They should check that the first page is General, that the font edits still reach the host, and that the Options command is now enabled.